The exporter writes only OBJ and binary PLY. Many tools expect glTF, as a .glb or as a .gltf with a .bin beside it or with the buffer embedded. I want vlmhost to export to glTF, where each vertex is one distinct pairing of position and normal.

BitsIndex already gives numbers to distinct keys made of a few floats or integers, compared by their bits. OBJ uses it to list each distinct normal once, and PLY uses it to copy a vertex once per distinct normal. A glTF vertex is a distinct position plus normal, so the same table should number them. For a mesh I know the upper bound up front, its corner count. Letting the table double over and over from its initial size wastes work, so I am adding a reserve that sizes the slots once. The slot count is std::bit_ceil of the larger of kInitialSlots and 2*count+1. That keeps the count a power of two and the load at half or below. Reserve also reserves keys_.

Reserve only acts while no key has been numbered yet. Resizing slots_ once keys exist would lose their places unless I rehash them, and the callers reserve before they add anything. The header comment needs a new note about glTF. A test should check that numbering after a reserve gives the same ids as without one, that a reserve of zero still leaves the initial size, and that a reserve after keys exist changes nothing.